After a song command opens a dialog (transpose, tie, triplet, key change) and the dialog closes, the score window no longer has the keyboard focus. Shortcuts like Ctrl+Z then do not reach the main frame, so undo silently fails until the user clicks back into the score. The score should get the keyboard back after every such command.

Right now CMainFrame::runCommand only runs the command and refreshes the command states. Once a modal dialog closes, the focus lands wherever Qt puts it. That can be nowhere, somewhere outside the frame, or the MDI child itself rather than the CPlmView inside it. Keyboard shortcuts handled through the view then stop working. I want a single helper that runs after every command and also after postRequest, since palette requests can leave the focus on a toolbar. It gives the focus back to the active view, but only when no modal widget is still open and the current focus is missing, outside the frame, or on the active child. That way a focus the user deliberately placed inside the frame, on another widget, is left alone. It does nothing when there is no active view or when the view already has the focus.

The test selects three notes and runs each of the four commands. A timer rejects whatever modal dialog appears. Before each command I clear the view's focus, then wait until the view has it again. For transpose and tie I also check that a dialog really appeared, so the test is not passing on a path that never opened one. Triplet and key change might not open a dialog for this selection, so that check is probably not reliable for them.